While a board command is between its first and last use of the loaded image, the image can still change under it. A file-watch reload or the serial-number window can act mid-command, so a chip could be written from parts of two images. The image should stay fixed for that span, and any held-back reload should run once the command finishes.

Today `ImageFiles::file_watch_tick` and `take_pending_reload` defer a reload only while `ctx_.busy` is set. Nothing marks the narrower span in which an operation is actually reading the image. The event loop still turns during a command (the reads call `pump_delay`), so a watch tick could probably slip in there, and the serial-number window has nothing to check. I'll add an `image_access` flag to `Context`. The file watch will treat `busy || image_access` as "held", which I'll give its own name, `reload_held`, and the serial-number window will refuse while the flag is set. That window still needs changing to check it.

Setting the flag by hand would leak on the many early returns in `CommandFrame::run` and on exceptions. So I'll use a small non-copyable guard that raises the flag in its constructor and clears it in its destructor. Holds nest, because the Program command keeps the whole chip around one operation. The guard therefore remembers whether the flag was already up, and only the outermost one clears it and calls `ctx.on_release`, so the held-back reload runs then. Tests should check that an inner guard leaves the flag set, that the release hook fires exactly once and only after the outermost guard ends, and that a reload arriving during a hold waits until that point.